The cockpit view shows the focus HUD but has no radar, so the pilot cannot see nearby vessels or which target lies nearest the nose. I want a radar drawn in the focus vessel's cockpit alongside the HUD. Like the HUD, it should appear only in that cockpit and be empty from outside or from another vessel. Per-frame reports to test hooks should also carry what the radar drew, so its contents can be checked.

Right now Render checks InFocusCockpit once, inline. In the cockpit it builds frame.hud with DrawFocusHud, otherwise it uses an empty HudFrame with the same spec. It then draws that with DrawHud and finishes with the annotations. The Frame struct holds only one HudFrame, and PlayInWindow passes &game.frame.hud into the FrameReport for onFrame. Nothing describes targets around the vessel.

I'll give the radar its own HudFrame on Frame rather than merging its elements into the HUD. That way DrawHud renders it the same way, and a test can look at the radar apart from the focus HUD. DrawRadar comes from a new hud/Radar.h and takes the host, the spec and the already-built hud frame. The hud frame is passed in probably so the radar can place itself relative to, or avoid, what the HUD has drawn, which means the HUD has to be built first. I'll compute the cockpit check once so both frames follow the same rule, and outside the cockpit both fall back to the empty HudFrame{spec, {}, {}, {}}. The radar is drawn after the HUD and before the annotations. FrameReport needs a radar pointer after hud, and because it uses aggregate initialisation, every other place that builds one probably needs checking. A test should show that the radar is empty away from the focus cockpit, and that in the cockpit it reports the nearest-to-nose target.